Today the zpk tool can inspect, check and extract archives, but it cannot build them. Modders who unpack an archive, edit a few files and want to pack it again have no way to do so. I want a `zpk create` command that builds an archive from a folder, taking names from the relative paths. I also want extraction to be able to record what it wrote, so that an untouched extraction packs back into the same archive byte for byte. If that can't be guaranteed, the user should be warned.

Right now Main registers subcommands for info, probe, cat, check and extract, and dispatches to the matching Run function once argc/argv parse. I need a `create` subcommand next to them. It takes a required OUT path and then either a FOLDER or a `--manifest` file. It also takes `--id`, `--overwrite` and `-q,--quiet`. The extract subcommand gains its own `--manifest` option, and RunExtract records order, names, the three integer fields and the ID. Names from a plain folder come from sorted relative paths with `\` between levels. A folder alone can't carry repeated names, odd spacing or fields, so the manifest exists to carry them.

There's a wrinkle with `--id`. An explicitly empty ID has to differ from "no ID given", because CreateArgs holds `std::optional<std::string> id`. So I parse into a plain string and only set the optional when `createCmd->count("--id")` is nonzero, just as extractDir is copied into extract before dispatch. The ID arrives as UTF-8 and has to become Windows-1252. Converting it needs a reverse of Cp1252ToUtf8 that refuses invalid input and characters the code page lacks. The help text says at most 256 bytes, and that limit still needs enforcing in RunCreate. Tests should pin down the byte-for-byte round trip on awkward archives: padded IDs with a NUL inside, names with spaces, repeated names, both slashes and 1252 bytes, plus nonzero fields. They should also cover an archive with no entries. Demo archives should either round-trip exactly or warn.